Every component form builds its own window header the same way: it sets the object name, the "Quillet <version>" window title, and a bold, enlarged title label that reads 【table】sheet. Each form also carries its own copy of a small naming helper. This duplication is drifting and is tedious to keep in step. The forms should share one setup so that headers look and behave the same everywhere.

Today the Frm01001 constructor sets its object name to "frm01001" and its window title to "Quillet " plus pVer. It then creates lblTitle with the 【pTblName】pSheetName text, names it "lblTitle", and scales its font by 1.3 and makes it bold. Frm01010, Frm08101 and Frm01004 each repeat that same block almost line for line. Frm01001, Frm01010 and Frm08101 also keep a private Named template in an anonymous namespace. I'll pull the header setup into a shared helper, SetUpComponentWindow, that returns the label, and move Named into the same shared header, formsupport.h. A base class would be heavier and would disturb the existing QWidget hierarchy, so a free function is the better fit.

In this file I drop the local Named, include the new header, and replace the block with a single call. The other uses of Named further down, such as lblSerch, must then resolve to the shared one. I also need to check that no other local definition in another form collides with it. Frm01010 and Frm01004 repeat their screen-centring code as well, so that goes into a shared CentreOnScreen helper. A test should pin down the object name, the exact window title, the lblTitle name and text, and the bold font at 1.3 times the size, so the output matches what each form produced before.